The xfit command has three output problems. When the standards table cannot be written with --save (a full disk, say), the results are already on standard output and the command still fails, so a script sees output that looks complete from a failed run. With --batch, the output options are not checked the way a single fit checks them, so a bad or misplaced option may go unnoticed. And in --help the positional arguments are one long name that Qt wraps inside its column. A failed save should leave standard output empty, both modes should refuse bad outputs before any fitting starts, and the help should read cleanly.

Today runXfit checks --save only in the single-sample path, and only when it is set, by calling refuseOutput with the ".ref" extension and the "--save" label. The batch path goes from mapRequestFrom straight to runBatch, so it does not check the output options at all. In the single path the fit runs, the report is printed (JSON or text, ending with the fit quality line), and only then does SaveStandardTableFile run. If that save fails, fail(code::kOutput, "cannot write " + out) returns an error after a full result is already on standard output. A caller that pipes stdout gets what looks like a good fit from a command that exited with an error.

The fix for the ordering is to save right after RunMlsqFit reports FitOutcome::Fitted and before assessFit and any printing. The saved table holds the standards with the fit results, and the quality assessment and printing only read them, so saving earlier changes nothing in what is written. A failed save then returns kOutput with empty stdout. I could have buffered the printed text and flushed it after the save, but that adds state, and the JSON and text branches each print in several places. Moving the save is the smaller change.

For the checks, I am putting the output validation into a helper in its own header (cli/xfit_outputs.h) that takes the parser, and calling it in both branches: in batch after the map request is parsed and before runBatch, and in the single path where the inline refuseOutput call used to be. One function means the two modes cannot drift apart. It probably refuses --save and --json with --batch, since their help text already says "not with --batch", and keeps the ".ref" check for --save. I need to check that its exit codes match what refuseOutput returned before, so scripts do not see new codes. The "--map and --out-dir go with --batch" usage error stays where it is. The help fix registers SAMPLE.dat and TABLE.ref as two positional arguments, each with its own description. The first gets the syntax string "SAMPLE.dat TABLE.ref" and the second an empty one, so the usage line reads as before while each description gets its own row.

Tests should cover these cases. A save to a path that cannot be written exits with the output code and prints nothing to stdout, for both text and JSON. A bad --save extension is refused before any fit runs. --batch combined with --save or --json is refused before any CSV row is printed. The --help text lists both arguments on separate rows, and the usage line still shows "SAMPLE.dat TABLE.ref".